After a save, the command-line tool reports the set file as saved every time, even when the job changed nothing and nothing was written. It should list only the files that were actually written, still with the set file last.

Today SaveAndReport builds its report outside the save. It asks ChangedColumns for the column indices before calling Save, then maps each one to its FullPath. After that it always prints the set file name. So a job that changed nothing still prints "saved:" for the set file. The list also depends on guessing what Save will write. Save is the only place that knows which files it actually wrote, including a new strip file created beside the set file, so the guess can drift from the truth.

Instead of adding another check in the caller, I am making Save return the paths of its pending files, in the order they took their names. The report then just prints that list. When nothing changed, the list is probably empty and nothing is printed. I still need to confirm that the set file ends up last in the pending list, as the comment promises. Any other callers of Save need a look now that it returns a value. A test should cover three cases: a no-op job reports nothing, an edited column is listed before the set file, and a newly created strip file appears in the list.